When the cursor is in a text field of the logbook window, menu keyboard shortcuts that clash with the field's own editing keys do not fire. The field handles the key instead. For example, Ctrl+A selects the call text rather than running Actual Time. While a command is enabled, its shortcut should win over the focused field anywhere in the main window, so that keyboard-driven logging keeps working.

Today CMainFrame registers its commands in m_actions with shortcuts. Before Qt matches a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for its standard editing keys, such as select-all. So when the call field has focus, Ctrl+A is consumed as select-all and the Actual Time action never runs. I could disable the shortcuts on each edit, or subclass the fields. Both are scattered and easy to miss in new forms. I will install an application-wide event filter from the constructor instead, and remove it in the destructor next to the existing qApp disconnect, so it stops firing during teardown. The filter reacts only to ShortcutOverride. It acts only when the target widget's window() is this frame, so dialogs like CEditQso keep their normal editing keys. It builds a QKeySequence from the event's keyCombination and returns true if an enabled action lists it. The edit then never accepts the override, and the shortcut dispatches normally.

Disabled actions are skipped, so a field keeps its key when the command cannot run. A test should type into the call field and press Ctrl+A. It should then check three things: the field has no selected text, the time field changed from a preset value, and the call text is unchanged.